On the menu panel, if the pointer is over the "Agenda" button when the edition notice or the help window closes, the button can drift out of place. The button gets entered twice in quick succession, and after the pointer moves away it no longer returns to where it belongs or to its resting size. Repeating this makes it worse. Each button should always settle back into its own spot at its resting size once the pointer leaves, however many times a box or window closes over it.

Today each TImageButton on TfrmMenu is set to scale 0.5, and its mouseEntered and mouseLeft signals go straight to btnMouseEnter and btnMouseLeave. The hover effect grows the button to 0.65 and moves it 15 left and 50 up. I suspect those handlers compute the grown and resting geometry from the button's current position rather than from a fixed home. When a modal closes with the pointer over a button, the button gets two enters without a leave in between: Qt enters the button as the box goes away, and the window system then enters the panel again. The second enter probably shifts a button that has already grown, and one leave only undoes one shift.

To fix this, I will have the constructor record each button's resting position in a map as it sets the resting scale. Enter will place the grown button relative to that recorded spot, and leave will put it back there. That way a repeated enter lands on the same geometry instead of adding to it. I will name the scales and the offset as constants so the two handlers cannot disagree. I will also wrap the connections in the application's guard so a handler cannot run at a bad moment during teardown. Correcting after the fact, for example by ignoring an enter while a button is already grown, would still depend on the events arriving in a particular order. A fixed home does not.

The test covers both openers: the edition notice from btnAgenda and the help window from btnAjuda. In each round, the modal's close control is clicked with the cursor placed over Agenda's resting centre. After that I send a synthetic QEnterEvent to the panel's window, because real window-system enters are not reliable under test. Agenda must show its shadow at that point. Then the pointer moves away, and the test checks that the shadow clears, the geometry equals the recorded rest, and the scale is 0.5. It repeats this three times so that any drift that builds up across rounds shows.